On the result chart pages, the value axis title is often cut short with "..." when the value labels beside it are narrow, so the reader can't tell what the chart measures. The title should always appear in full, turned up the left side and broken between words over as many lines as it needs, without leaving the chart or running into the value labels. Separately, when points lie close together their labels pile on top of one another and become unreadable. Labels should never cover each other, and the newest point's label should always stay visible.

Right now the pane sets the value axis title through QValueAxis::setTitleText. In Relayout the text is wrapped at words to fit the plot's height with core::WrapAtWords, each line is HTML-escaped, and the lines are joined with "<br>". Wrapping along the height is right. The problem is the width the chart library gives the title: it seems to size it from the space beside the value labels, and when those labels are narrow it elides the title with "...". I can't control that from the axis, so I'll draw the title myself.

My plan is to put a QGraphicsTextItem, owned by the chart, rotated -90 degrees, with its document margin set to zero and the bold font the axis title used to have. A new PlaceTitle will take the wrapped lines and the plot area. It escapes each line and wraps them in a centred paragraph joined by "<br>". It sets the HTML only when that HTML changes, using the item's data slot as a cache so that repeated relayouts don't reflow the text. To make the block exactly as wide as its longest line, I reset textWidth to -1, set the HTML, and then fix textWidth to the document's idealWidth, so the centring works. Once rotated, the block's height runs across the left margin. I'll set the chart's left margin to the ceiling of that height plus a gap of 4 on each side, and only call setMargins when the value actually differs, since a margin change triggers another layout. The item is placed at x = kTitleGap and y = plot centre plus half its width, which, given the rotation, centres it on the plot. Clear calls PlaceTitle with an empty list, which empties the text and sets the margin to the empty item's height plus the two gaps. Title metrics now come from the item's font and not from the axis.

For the labels: PlaceLabels already puts each one above its marker, or below it when there's no room above. Now it will also record each label's box and pass the list to a new core::LabelsClearOfEachOther. That function walks the boxes from newest to oldest and keeps a box only if it doesn't overlap any box already kept. Overlap is strict, so edges that only touch still count as clear. The newest label always survives. The result sets each label's visibility. Keeping this in core, free of Qt, makes it easy to test.

Edge cases: an empty title list must still give a sane margin. An older label that's clear of the newest one but overlaps a kept middle one must be hidden. Stacked boxes that overlap only sideways, with no vertical intersection, must all stay shown. A box that covers every older label hides all of them.

Other things that have to change: the header needs a ValueTitle() accessor, the TitleItem member, and the PlaceTitle declaration. The chart tests read the title from the item and join its lines on '\n' instead of "<br>". The test data gains DaysUptime values, probably to exercise another charted type.

The tests should pin down several things. The plain text of the title, with newlines joined by spaces, equals the axis title. Every line longer than one word fits within the plot height. The mapped title box lies within the chart: left at or after 0, right at or before the plot's left, and top and bottom inside the chart's height. No visible text item in the scene contains "...". A table test of LabelsClearOfEachOther covers empty, single, apart, touching, a close row where alternate labels are kept, and the covering cases.